Captions and summary blocks still end up alone. A caption bar asks for some room below itself, but when the line under it is taller than that room, the caption stays at the foot of the page and its line starts the next one. A summary block can also start a fresh page with none of the lines it sums up above it. This shows in the exam report: a "提示" caption bar ends a page, and "小结：" opens one.

What I want is for a caption, or the line a summary belongs with, to move to the next page together with the band that does not fit. There should be a way to mark a band as staying with the one before it, with chains allowed. Nothing should move when the bands would not fit a page together, when they already start the page, or when the earlier band was split over pages.

When a band is placed now, the engine renders it and checks whether it fits above `bodyBottom` with its own `keepBelowMm` of room left under it. If it does not fit and the page already has content, the engine calls `newPage()` and renders the band again. `keepBelowMm` only protects the caption itself: the caption moves when its reserved room is missing. The band below it is then judged alone. If that band is taller than the reserved room, it goes to the next page and the caption is left behind. Nothing can say "this band belongs with the one before it", so a summary row can open a page on its own.

The cause is that every placement decision only looks at the band being placed. Looking ahead before placing a caption would mean rendering the following bands early, and whole chains of them, against a data context that is still being walked. That seems fragile. I would rather look back. When a band does not fit, I walk back over the bands already on this page. I keep stepping back while the band below is `keepWithPrevious`, or the band above has `keepBelowMm > 0`. That walk gives the run that must travel with the band. To walk back I need a record of the page, so I keep a `placed` list. Each entry holds the band, its top in mm and the index of its first element, and `newPage()` clears the list.

To move the run I cut its elements off the current page, open a new page, and translate them by the difference between the new `y` and the run's old top. Then I update their `placed` entries and advance `y` by the run's height. Re-rendering the run would be more work and would need its context restored. Shifting is enough because body bands carry no page numbers; those sit in the page header and footer. The band that did not fit is still rendered again afterwards, as it is today, because page numbers may have changed.

Several guards keep this sane. If the walk stops at once, nothing is kept and I just call `newPage()`. If the run already starts at `bodyTop`, moving it would leave a page empty and could repeat forever, so I do not move it. A band split by `placeSplit` is recorded at `bodyTop` of its last page, so it counts as starting that page and never moves a second time. I also check whether the run, the new band and its `keepBelowMm` fit on the next page. Its top is the top margin plus the page header's rendered height when that header is non-empty and visible. The title is left out, because the next page is never the first.

Beyond this, `Band` needs a `keepWithPrevious` field, and the comment on `keepBelowMm` should describe the new behaviour. The exam report's department summary band should set the flag, and its caption comment should say the caption now travels with a tall first line.

A test should pin down which page each band lands on for a set of cases. Those cases are: nothing kept; a kept band that fits under the one before; a kept pair that moves; a chain; a caption whose next band is taller than its room; a caption whose next band fits; a caption over a caption; a caption that goes along with a kept line; and two lines under the caption. It should also cover the three guards: a pair taller than a page, a band before that starts its page, and a band before that was split. The test should also check that every band starts exactly where the one before it ends, or at the top margin, so the shift leaves no gaps. At report level, a growing summary should never leave a caption bar last on a page or open a page with "小结：".